A result file that is damaged partway through is handled badly today. A record that cannot be read is reported, and then the "file missing" message appears as well and everything already read from that file is thrown away. An envelope or station-force file that simply ends too soon passes with no message at all, its missing values silently zero. A force diagram whose station file is damaged is not drawn. What is wanted: one message per damaged file that names the file and line and says the records read before the fault are kept. Every record read whole before the fault should be used, a file that stops early should be reported as cut short, and a file that cannot be read at all should leave its values at zero. Users should see real data up to the fault and be told plainly where it stops.

Today `ReadResultFile` returns Failed with the status text whenever a reader stops. The caller then shows that text, falls through to the missing-file text, and runs `clear()`. So a file with one bad field in its last record loses everything and produces two boxes. The readers are also inconsistent about a text that ends early. `readRecord` calls it `CutShort`. The shared `readReals` quietly returns success, and `ReadEnvelopeFile` asks `atEnd()` before each line and stops without error. So a short `.bdb` or station-force file looks complete, with zeros or stale values where the data ran out.

I want a damaged file to keep what came before the fault. For that, each reader has to own its state. It clears first: `ClearEndForces`, `ClearDisplacements`, `shape.clear()`, `ClearEnvelopes`, and the station reader already zeroes `values`. It then stores a record only when that record was read whole. `readReals` becomes strict and returns `CutShort` when the text ends inside a record. The envelope and station readers read each 27-value line into a local `StationValues` and copy it in only on success. Simply treating the caller's buffer as the record is the easy path the code suggests, but it would leave a half-written record behind. The old station reader's `std::fill` of the tail on a bad number then goes away, because the tail is already zero.

Reporting the line for a cut-short record needs care. `readReals` keeps a local `line` that starts at 0 and changes only when `next` succeeds. If the very first number of a record is missing, it has no sensible line to give. So I'll have the scanner remember the line of the last token it returned, starting at 1, and use that for `CutShort`. `atEnd` then has no users and can go. The envelope loop now runs over elements 1 to the smaller of `ElementCount` and the table size rather than over every table entry. I still need to check that this indexing matches how `ElementTable` is laid out. An envelope file with fewer lines than elements is now an error instead of silently fine. That is intended, but the test data for envelopes should be checked against it, probably with a helper that writes a zero file of the right length.

When the file's bytes cannot be read at all, no reader has run, so its values would keep whatever was there before. I'll call the reader on empty bytes, which clears and then stops at once, and discard that status. The values are zeroed, and the `readFileBytes` message is kept. Both Failed paths append the text saying the records before the fault are kept. In the caller, Failed shows that one message and returns. Only Missing shows the missing text and clears.

Elsewhere, `LoadStationForces` has to hand back `values` on Failed as well as on Read. `DrawCaseDiagram` should draw from those values and record the failure in `ctx.Status` and `ctx.Failure`, instead of returning undrawn. The header comments describing Failed need updating to match.

Tests should pin down these points. Each damaged file gives exactly one message: the field as found, the file path and line, then the kept-records text. The records before the fault survive and the rest are zero. A file cut off inside a record reports `CutShort` at the line where the text stops. A short envelope or station file is now reported rather than accepted. A force diagram over a damaged station file is still drawn from the elements before the fault.